When a document comes back from a recovery journal after a crash, its change watch knows nothing about the file on disk. Saving the restored edits can then overwrite whatever another program wrote there without asking. A restored document should remember the file as its journal last knew it. Saving over a different file should ask first.

Today ChangeWatch::mayOverwrite returns early when m_identity is not known, so it lets the write through. A restored document has only had forget() called on it, so nothing guards its first save. The journal entry is gaining a FileIdentity of the document's file. That lets the watch be seeded from it: I add restored(known), which calls forget() to clear any declined change and then sets m_identity to the journal's identity. With that, the usual comparison in mayOverwrite works. A journal from an earlier version carries an unknown identity, so it behaves as before. I'm not building a separate restore-only prompt; I pull the overwrite question out into a private askOverwrite so that the same wording can be reached from another path as well, probably the restore code.

I also expose identity(), so the document can pass its current identity into DocumentJournal::edited and the journal records it. Tests should pin down three things. Restoring with a known identity and then changing the file on disk asks before overwriting. Restoring with an unknown identity still writes without asking. Declining the question answers no.